The test support code runs the same "start a program in a job and wait for its whole tree to end" logic in more than one place. It also walks running processes and threads with its own snapshot loops in several files. Bring each of these helpers into one shared home so that tests stop drifting apart and all behave the same way.

This header declares ProgramTree, a class that starts a program suspended, puts it in a job, and waits until the job has no active processes. It also declares started_processes(DWORD). Another Program class in the overlay test support does the same thing with its own job handle, id and start_failure string. The Toolhelp snapshot loops are copied in program_runs, started_processes, is_held and a processes_named helper in a spawn-daemon test. Some of them check the snapshot handle and some don't. I'll move the tree into its own header and the process and thread enumeration into another. This header then includes both instead of declaring them.

Program can then hold a ProgramTree and forward started, start_failure and id to it. That means the tree needs those accessors and has to keep the failure text. Program's own command-line building and its processes_in_tree go away. Callers of own_child_processes move to started_processes(parent, image), so that filtered form needs a look too. A test should still show that wait_for_all returns false while any grandchild runs, and that a failed start reports its text.